Several Wine-run test files each keep their own copy of the helper that finds a sample's file, first through SX_SAMPLES_DIR and otherwise relative to the build tree. The copies can drift apart. The lookup should live in one shared place so every test resolves sample paths the same way.

Both the dialog test file and the setup-script interpreter test file define an identical SamplePath in an anonymous namespace. It first reads SX_SAMPLES_DIR into a buffer of MAX_PATH * 2 characters. If the value is non-empty and fits, it joins name and file under that directory with backslashes. Otherwise it takes the running executable's path from GetModuleFileNameA, strips the file name and one directory level, and appends examples\samples\name\file. Any fix to that logic, such as handling a too-long path, would have to be made twice today.

I plan to move the function verbatim into a shared header and include it in both files, with the same name and signature. Then the existing calls work unchanged, and the environment-variable priority and the fallback stay exactly as they are. The header probably needs its own include guard and windows.h/string includes. Its functions should be inline or in an anonymous namespace so that including it in several test files does not cause duplicate-symbol link errors. I should check whether any other test file has the same copy.